Today the simulated machine will not open web addresses. Asking it to open http, https or www addresses only answers "not available yet". Documents open whenever the file exists, whatever its type, and nothing records which program would have opened them. On a real machine, opening goes through the registered file-type associations, and callers such as hyperlinks and a final-page web button get back the shell's numeric code. The sandbox should open documents and web addresses through the machine's registered associations and answer with real shell codes. It should also journal the command it would run, so installers can be tested against realistic success and failure.

At present the sandbox shell's OpenDocument checks whether the target file or folder is on the machine and journals an OPEN line with target, parameters, folder, show state and a result of ok or not-found. Web addresses, including a mailto, answer not_available_yet and are not journaled at all. The test relies on this: it expects exactly four OPEN lines, for the two successful readme opens and the two not-found ones. Nothing consults the registry, so a file with an unknown extension opens as happily as a text file. There is also no way for a caller to get the shell's own numeric answer, which the hyperlink and web-button code needs.

The platform interface now gains an Execute(verb, target, show) that returns a ShellCode. A value above kLastShellError means opened, and anything at or below it is one of the documented error codes such as file_not_found or no_association. The Win32 side calls ShellExecuteA directly and collapses any success handle to shell_code::opened. The sandbox has to produce the same answers itself, and that means resolving associations from its own registry. The default registry now maps .htm and .html to htmlfile, with a quoted browser command and "%1". It also maps .txt to txtfile, whose command is notepad in the windows folder followed by "%1". The sandbox shell therefore needs the Registry and SandboxProcesses in its constructor. It also needs a private Open that both OpenDocument and Execute share, plus an OpenThroughAssociation helper that appends the resolved command to the journal fields.

I could keep a hardcoded list of extensions in the shell. But the test machine already has a registry, and routing through it means a test can add or remove an association and see the effect. That is the point of the simulation. Web addresses are treated as the htmlfile type, since the machine registers its browser for web pages. mailto has no registered handler, so it answers file_not_found, which is what the shell gives when it cannot resolve a protocol.

There are several edge cases. A relative name such as README.TXT resolves against the given folder and keeps its spelling in the substituted command, giving notepad.exe C:\Docs\README.TXT. The association lookup has to be case-insensitive on the extension. Without a folder the name still gives not-found. A file that exists but whose extension has no class answers no_association and journals result=no-association. When the class is registered but its program's file is missing from the machine, the answer is file_not_found and the journal says result=no-program. Checking that probably needs the first token of the command, quoted or not, tested against the file system. Batch files must still be kept in opened_batches. OpenDocument keeps its Outcome contract, so its not-found status for missing files is unchanged.

Something else has to change as well. The browser and notepad executables need to exist on a fresh machine, otherwise every default association would report no-program. That is what DefaultPrograms is for. The wiring that builds SandboxShell must pass in the registry and processes. The file header comment also needs updating to describe associations.

The test should pin the exact first OPEN line including the command field. It should check the uppercase relative open's command and the two not-found lines. It should check no-association for notes.xyz, opened() for the three web address forms, and the browser command line with the quoted target. It should expect file_not_found for mailto and nine journal lines in total. Finally, it should remove the browser executable and expect file_not_found with a trailing result=no-program line.